The gauge registration source does not follow the project's current formatting style. Its includes are not in alphabetical order, since the windowing header sits ahead of the graphics one. Its multi-line enum initializer lists are aligned under the opening parenthesis rather than using the fixed continuation indent that the rest of the registration code is moving to. The file should match the shared style so that running the formatter over the tree leaves it unchanged and later edits produce clean, behavior-only diffs. Nothing about gauge behavior should change.

The gauge registration builds `TGauge` through a `TClassBuilder` chain that adds Align, Kind and BorderStyle enums, each with a braced list of name/value pairs. The continuation lines of those lists are aligned with the column after `.Enum(`, and the inner rows sit one column further in. The windowing ClassRegistry include also comes before the graphics Exceptions include, which is not alphabetical. The other registration sources (standard classes, the LMD label and bevel helpers) are being reformatted the same way, and the gauge paint code is getting one-line `case` labels. So this looks like one formatter configuration being applied across the tree, probably with alignment after an open bracket switched off and include sorting switched on, rather than a hand edit.

I will re-run the formatter over this file instead of touching lines by hand. That keeps it consistent with its siblings and makes sure the next automated pass does not churn it again. The wrapped lists take a continuation indent from the chained call, and nested rows get one more step. The two includes are swapped into sorted order. Their relative order should not matter, because each header ought to be self-contained. The symbols they provide, the graphics exceptions and the class registry, are probably used later in the file, so it is worth a glance that neither depends on the other being included first.

This is whitespace and include order only. Every enum name string, enum value and setter pointer stays as it is, and so does the order of the builder calls. No new test is called for. The existing layout-loading tests for gauges should still pass, and a formatter check run in dry-run mode over this file should report no changes.